The communication setup dialog does too much on its own. It lists the serial ports, decides how a chosen port or a typed entry becomes a saved port number and device path, and shows its messages with message boxes or through a test hook that only this dialog has. The port rules are written in Qt types inside the window, so nothing outside it can reuse them or test them without building the dialog. Messages also bypass whatever the other windows use. The dialog should keep its behaviour, show its notices the same way the other windows do, and leave the port rules reusable.

Today the dialog's source file holds several jobs. SystemSerialPorts builds a map from each device node to the first link under /dev/serial/by-id that resolves to it. It then walks QSerialPortInfo::availablePorts, picks the stable by-id name when one exists, adds the manufacturer to the description, marks a port as permitted when its node is missing or readable and writable, and sorts the list with a numeric QCollator. ListedChoice and OtherChoice turn a list position or typed text into ComSettings, with port numbers clamped to 1..kMaxPort (19). listedIndexOf matches a device against path or systemPath first and then by canonical path. All of it works on QString and PortEntry. Notices go to a d_tell hook if one is set and to QMessageBox otherwise.

The trouble is where this code lives. The numbering rule is shared program-wide: a bare number means the N-th USB adapter, as DevicePathFor already knows. The listing and the choice logic belong next to the serial transport, in plain std::string, not inside a QDialog. The setTellHook approach also means every dialog grows its own test seam, and the real path still reaches QMessageBox directly.

My plan is to move the enumeration and the three choice and lookup rules into the platform layer as free functions over a SerialPortEntry with std::string fields. The dialog then only converts to and from QString at the widget boundary. For notices, comsetup takes a Prompter by reference in both constructors, the same as vexcomm now does. tell becomes a single call that maps the warning flag to NoticeIcon::Warning or Information. I could keep the hook and move only the port code, but then tests would still juggle two mechanisms, and vexcomm's tests already want a prompter that records what it is told and asked. The repeated fromLatin1 boilerplate for the autodetect strings collapses into the shared L1 helper, and ToL1 goes the other way for typed text.

There are edge cases to watch. Typed text now goes through ToL1 before typedPortChoice, so anything outside Latin-1 is handled by that conversion rather than by QString's path logic. I should check what it does with such characters. The moved code must keep the old decisions exactly. A leading digit, sign or empty text means a number, and a bare name gets /dev/ prefixed. A typed path that is not listed is numbered after the listed ports, and every number still clamps to 19. In onFinished the detected device now reaches typedPortChoice as a std::string directly. It is an absolute path, so it should take the path branch. The visibility check right after the instructions notice stays, because a scripted prompter answers at once while a real one blocks.

Other code has to follow. comsetup.h loses PortEntry, setTellHook and listedIndexOf, and it gains the prompter member. Every place that constructs comsetup or vexcomm must pass a Prompter, probably the main window's. The dialog's tests switch to a ScriptedPrompter and SerialPortEntry, and the vexcomm tests get a recording prompter of their own.

The tests should pin down a few things. Each current setting must open on the right radio button, whether given by stable name or device node. The permission and "not available" captions must still appear. Told texts must carry the right icon, with warnings distinct from information. A typed missing device must still be tried during autodetect and land in "other:". The port-choice functions can now get direct unit tests without a dialog, covering clamping, the /dev/ prefix, and canonical-path matching.